The main window's UI interface has become one wide surface. Every command class, including the document, export, import, compare and editing commands, calls into it for file choosers, modal dialogs, busy-cursor state, popup enablement and more. The Qt main form implements all of it and so pulls in every dialog form and the clipboard. I want that surface split into focused pieces, such as file choosing, dialogs and window-frame concerns, so each piece can be implemented and faked on its own. The document open/save/password paths should keep behaving exactly as they do now.

Right now DocumentCommands reaches everything through workspace_.Ui(). It calls ChooseFileToOpen and ChooseFileToSave for the open and save-as choosers, ShowPasswordPrompt inside the PasswordGiven lambda, and SetBusyCursor around the atomic write in SaveDocument. All of these are methods of one MainWindowUi. Because of that, TMainVelaForm has to implement dialog showing for the system, channel, user, password, about, import-problem and comparison forms. It also includes every one of those headers. A test double for the commands has to stub the whole thing even when a test only cares about a file path.

I plan to make MainWindowUi an aggregate of references to smaller interfaces: frame, messages, files, dialogs, clipboard, listing output and recent files. The form then builds one and passes it to MainWindowController. The dialog code moves into a separate Qt dialogs class that owns ResultOf and the form includes. I could instead keep the flat interface and have the form forward to helpers. That would leave every implementer and fake as wide as today, so I'm not doing it.

In this file the change is mechanical. Open and save-as go through ui.files, the password prompt goes through ui.dialogs, and the busy cursor goes through ui.frame. RunReportingErrors still takes the whole MainWindowUi, so that call is unchanged. The busy cursor must still be cleared on both outcomes. Today SetBusyCursor(false) runs before the written check, and that order has to stay. The export, import and compare commands need the same rerouting, and the editing commands' popup enablement needs a look as well.

Tests should pin down a few things:
- a cancelled or empty path from files leaves the state untouched;
- a rejected password prompt makes PasswordGiven false;
- SaveDocument turns the busy cursor on and back off on the frame even when the write fails;
- a failed write skips MarkSaved.